When an ordered export overwrites a large existing set, the write session keeps the whole before image in memory until the journal is made durable. A large file can then use that much memory. The session's memory should stay bounded no matter how big the set is, and the rollback guarantees should not weaken.

Today SaveBeforeImage appends every before-image piece to `pending_`. Nothing goes to disk until MakeJournalDurable, which seeks to `journalLength_`, writes the buffer, syncs and clears it. An ordered export that empties a whole file therefore buffers the entire file. My plan is to split the write from the sync. A WritePending step writes whatever is pending at `journalLength_`, advances the length and clears the buffer, but does not sync. SaveBeforeImage calls it whenever `pending_` reaches a limit. I could sync each time the buffer fills, but that adds an fsync per chunk. It is also unnecessary, because invariant 1 only needs the journal to be durable before the set is overwritten.

Once written data can be unsynced, MakeJournalDurable can no longer assume that an empty `pending_` means durable. A `journalSynced_` flag tracks this: it starts true, WritePending clears it, and a sync sets it again. The fast path then has to check all three conditions. A failure in WritePending goes through Fail. The power-loss suite should gain an ordered export over a set large enough to pass the limit, so that rollback is shown to hold across the partially written journal.